The race screen misbehaves when it is used for more than one plain race. Races run one after another should keep the speed the user picked. Each race should start with an empty winner panel and fill in its own winner. Once a race is decided, no brain should be asked to think again. A time attack where every pod has timed out should count as over. Frames should be drawn at the race pacer's own interpolation, not at the fixed value the main loop hands in. A time attack with steering drivers should also run on this screen and clear checkpoints. Without tests, these regressions go unnoticed.

The current display test, WinnerByTimeoutIsShownOnce, checks one thing. It runs a single counting race until there is a winner, turns 40 more times, and confirms the board still says "Winner by timeout" with the same team name. That covers the panel being filled once. It says nothing about running a second race on the same screen, about the speed selection, about brains after the finish, or about how frames are interpolated. RaceSimulation::turn today decides whether to call think with a single test, winner() == -1. A time attack in which every pod times out may never produce a winner, so the brains would probably keep thinking forever. The turn loop should also stop when the winner board reports a draw. That is why the winner board is learning to call such a time attack a draw.

I plan to replace the single-race test with one that loops over two rounds after race.setSpeed(2). Each round calls startCountingRace, and I want that helper to hand back both counting brains so the test can read their counters. Each round then checks three things. The winner panel is neither shown nor filled. speedIndex() is still 2. The third speed button is toggled on. This pins down that launching a new race resets the board but not the speed. Checking the button's toggle state as well as the index matters, because the two could drift apart when the side panel is rebuilt.

For interpolation, the main loop always passes 1 to draw. Passing that straight through would make every frame look like it sits at the end of a physics step. After finishCountdown and two frames, the test calls race.draw(1.f / 60.f, 1.f). It then expects drawnInterpolation() to equal race.pacer().interpolation() and to be strictly below 1. The "below 1" check is what catches a simulation that forwards the caller's value. Equality alone would pass by accident if the pacer happened to be sitting at 1.

After the win, I record the sum of both brains' think counts and the first brain's turnsDone, then turn 20 more times. The think count must not change. turnsDone must grow by exactly 20, so the pods are still stepped each turn without asking for decisions. This replaces the old title and team-name checks on this screen, because the board's own filling rules, including the draw and mirror-match naming, belong in the panel tests.

The second test runs a time attack on the race screen at speed 5. It builds two "Steering heuristics" drivers through createDriver, sets their teams, switches the state manager to Race, and calls startRace with time attack on and one pod per team. After the countdown it runs 300 frames, drawing every 30th, so the HUD's time-attack preparation gets exercised too. The current state must have exactly two pods and timeAttack set, and the pods together must have cleared at least one checkpoint. I use the sum rather than each pod so the test does not depend on both drivers being equally quick. The test ends with leaveForMenu so the workers are joined, as the leaving test expects.